When a PDF page has a paragraph that runs from the bottom of the left column into the second column, DOC conversion probably ends the column's last paragraph like any other. Word output then shows a hard paragraph break in the middle of a sentence. The writer should be told that the last paragraph of the page's main flow carries on into the next block, while paragraphs in the other blocks, such as text boxes, still end normally.

The writers' EndParagraph takes a flag saying whether the text goes on in the next paragraph. The RTF writer already acts on it: if a page's last paragraph goes on, the section break keeps that paragraph's own properties; otherwise it writes \par and \pard before the break. The conversion engine does not appear to set this flag for a paragraph that is split between the main flow and a later block, so every end comes out plain. I still need to confirm where the engine chooses the flag value.

The flag belongs only on the last paragraph of the page's main flow, meaning the frame that holds the left column. Paragraphs inside the text box made from the second column must keep plain ends. Otherwise the continuation would leak into the box, or onto its final paragraph at the end of the page. I will set the flag when the main flow closes, not by guessing from the text of each paragraph. The main flow has a clear last paragraph, and sentence punctuation is an unreliable signal.

For the test, I will build a page with three left-column lines and two lines at x 330, convert it to DOC with a recording writer, and reduce the calls to a trace. The trace marks each frame and text box begun, joins each paragraph's WriteText, and tags "+" for an end recorded as "EndParagraph continued" and "|" otherwise. The expected trace is the frame, the joined left-column text with "+", then the box, then the second-column text with "|". I need to check that the recording writer really records continued ends under that exact string.